The ground-test file doesn't match the project's formatter style. One short Place lambda is wrapped across three lines even though it fits the column limit. A long test-table row crams several values onto one line while its neighbours are laid out differently. The file should come out of the formatter untouched, so later diffs show only real changes.

This is a layout-only pass, the same kind being done in the sibling sources. In TileNumbersAndCellsFollowTheBankAndTheCorner, the Place call wraps its one-statement lambda body over three lines. The project's column limit is probably around 120, judging by the other rejoined lines, and the body fits on a single line within it. In the push table of APushReadsTheTargetCellsOfItsFourHotSpots, the row whose hot spots sit on row 31 is too long for one line. The formatter breaks that brace initializer one element per line: the cell list, the Vector2D(160.0f, 504.0f) position, class_object::kUp, the two booleans and the description string. The shorter rows stay on one line.

I am not touching any values. The cells, the position, the direction, the expected flags and the message text all stay as they are. The comment about rows 31 and 32 also stays. The only check needed is that the tests compile and still pass with the same outcomes, and that running the formatter again leaves the file unchanged.